Copying rows on a book kept in PostgreSQL does not work today. Red reversals copy every row of a voucher, and so do other row-copy paths, but the copy only knows SQLite's raw statements and SQLite's last-insert rowid. These operations need to behave the same on a PostgreSQL book as they do on SQLite, giving the same copied rows, the same amounts and the same new keys.

Right now RowCopy::copy takes raw sqlite3_stmt handles for both the select and the insert from the Database, then steps through them, passing the values straight across as SQLite holds them. Source::money reads the column type with sqlite3_column_type. lastInsertId calls sqlite3_last_insert_rowid on the raw handle. None of this can work when the Database is PostgreSQL, because there is no raw statement and no raw handle for it. The raw path is there on purpose, to avoid converting values into Qt types, so I keep it for SQLite and put a separate branch in front of it for PostgreSQL. That branch fetches the rows as QVariantLists with selectValues and runs exec once per row, and for key handling it defers to db.lastInsertId.

Source also needs a second way to be built, from a pointer to a QVariantList, so that a fill callback can still read amounts. In that mode money returns zero for a null, parses a string and returns zero if it fails to parse, and otherwise goes through toDouble. This mirrors the rule in the header comment. The header needs s_ given a default of nullptr. A negative column index still means the parameter comes from fill. A test should copy a voucher on PostgreSQL and check three things: the row count returned, that filled amounts read correctly from both text and numeric columns, and that lastInsertId matches the new row.